The hint window pads its text by fixed pixel amounts. The bubble is 6 wider and 2 taller than the measured text, and the text is inset 2 from the left and 1 from the top. At high DPI that margin is far too thin next to the scaled font. The padding should grow with the window's DPI so hints look the same at any scale.

Today CalcHintRect measures the text with DrawText using DT_CALCRECT and then adds a literal 6 to the right edge and 2 to the bottom. Paint offsets the drawing rectangle by a literal 2 and 1. These are 96-dpi pixel values. On a monitor at 144 or 192 dpi the font is probably scaled, but these margins stay the same size, so the text crowds the edge. At a fractional scale it may even wrap differently between measuring and painting. The other controls in this set are moving to a ScaleMetrics override that caches Scaled() values, so I follow the same pattern here.

I keep the four values as members and recompute them in an override of ScaleMetrics, calling the base first. The header defaults stay at the 96-dpi numbers, so the window works unchanged before any scaling pass runs. Measuring and painting must read the same members, otherwise the measured box and the painted text drift apart. TglHintWindow derives from this class and adds its own picture room, so its override has to chain to this one. A test should check that the values at 96 dpi are unchanged and that at 192 dpi the hint rect grows by 12 wide and 4 tall.